Error messages, save-changes prompts and file dialogs are always parented to the main frame, even when another window of the program is in front. They should open over, and be modal to, whichever program window is active, so they don't appear behind or detached from it.

Right now CkalvenApp keeps a reference to CDialogs. In InitInstance it checks with dynamic_cast whether that object is a CWidgetDialogs and, if so, calls SetParent with the main frame. From then on every QMessageBox and QFileDialog uses that one stored m_parent. When a second top-level window of the program is active, a prompt raised from it is still parented to the frame, so it can come up behind the active window or fail to block it. Before InitInstance runs, m_parent is null, so early dialogs have no owner at all.

I'll have CWidgetDialogs take the parent at the moment it shows a dialog, from QApplication::activeWindow(). Then the stored m_parent, SetParent and the cast in InitInstance can all go. CkalvenApp then no longer needs its own m_dialogs member, since dialogs are only passed on to m_database and m_document. The header member needs to go too. If no window is active, activeWindow returns null, and the dialog is unparented, which matches the old behaviour before a parent was set. A test should check that a dialog raised while a secondary window has focus is parented to that window.